Saved recordings lose some information about each level. Where a level was entered from and whether the attempt failed are not written to the file, so a reloaded recording cannot rebuild that history. Newer files should keep both fields, and older files must still load.

Right now Encode writes, for each entry in r.levels, only the level number and then the raw level bytes. Decode mirrors that exactly: it reads the number and then fills l.bytes. LevelBytes seems to carry a from value and a failed flag, so they probably have to exist in the struct. Neither one goes through serialization, so after a round trip they fall back to defaults. Both functions already branch on v1, so I am gating the new fields on !v1. That keeps old files readable without adding another version check. I write from as a U16 and failed as a single U8 that is 0 or 1. Both go after the number and before the raw bytes, and Decode reads them in that same order.

Decode treats any nonzero failed byte as true. I still need to confirm that the header version written by Encode marks new files as non-v1. Otherwise saved files would be read back with the wrong layout. A test should round-trip a recording with a nonzero from and failed set and check that both survive. A second test should decode a v1 file and check that its levels and stream still parse correctly.